When the terrain height texture exists but cannot be locked, for example after the device is lost or gone, sculpting strokes go wrong. The brush should fall back to editing the heights directly, exactly as it does when there is no device, so strokes still raise or lower the ground.

In ApplySculpt the brushes decide whether to draw on the height texture by checking only that map->texture is non-null. The heights are then read back from that texture. A texture that exists but will not lock, such as one belonging to a lost device, still passes that check. The stroke then probably goes down the texture path, where nothing can be drawn or read back, and the ground does not change. The real question is whether the texture can be drawn on, not whether it exists.

I'll ask that question directly by building a TextureLock on map->texture with LOCK_READONLY and taking IsLocked() as onTexture. I still need to confirm that TextureLock accepts a null texture and reports it as not locked, because the no-device case must keep working. I also need to confirm the lock is released at the end of the expression, so the later texture path can lock again. The comment should say "no device, or one that will not lock". The test should apply a stroke once with a null texture and once with a plain TextureRecord that cannot lock. Both times the cell should rise from 3 by the editor's strength.